The state-file tests have grown repetitive. Several tests set up nearly the same temporary state file and each checks one small thing. Some assertions only repeat what a broader comparison already covers. The number-parsing cases are spread over a parameterised suite when a single state text could show all of them. I want this part of the suite tightened without losing what it pins down: numbers read as the man page describes, a read that changes nothing leaves the file alone, the battery still drains by the clock, and a real save keeps the file's mode and owner.

Start with the round-trip test. After parsing the formatted state, it compares the formatted texts, then `read.events` against `changed.events`, then `read` against `changed` as a whole. The whole-object equality already includes the events, so the separate events check adds nothing and can go.

The number cases run through a parameterised suite. Each one calls `set_state_value` with a key and a raw value, then searches the output of `format_state` for the expected line. That is four instantiations to check three number forms plus one fault word. Bad fault values are already covered by the bad-line cases, and fault words are probably exercised elsewhere too, though I still want to confirm that before dropping the `silent` case. A single test can feed `parse_state` one text holding all three forms and compare the fields directly:
- `low_bat = 010` must come out as 10, pinning that a leading zero is not octal.
- `mode =  0x1F ` has blanks around it and must give 31, pinning hex with surrounding whitespace.
- `rgb = #ff8000` must give 0xff8000.

Checking the fields is more direct than searching the formatted text, and going through `parse_state` also covers the path a real file takes. I use `mode` for the hex case rather than `low_bat`, so each line sets a different field and none overwrites another.

The two file tests share most of their setup. One primes a board with a `Save::change` update and then reads every 0.2 s for about a minute. It checks that the inode is unchanged and that the charge drops from 87 to 86 at the minute mark. The other writes a small file, sets mode 0640 and an owner, and makes one exchange that changes `low_bat`.

I can merge them. Instead of priming through `update`, the file is written with `power_flags = 0`, `drain_per_minute = 1` and `charge_updated = 1000000`, so the board's clock starts at the first read. Then the steps are:
- Apply chmod 0640 and the owner setup as before.
- Read from 1000000 in 200000 steps while below 60800000. The last read is at 60600000, under a minute on, so the charge stays at 87 and the inode must not change.
- Read at 61000000. That is a full minute, so the charge reaches 86.
- That last read is the first one that changes something besides the clock, so it forces a save.

On that saved file I assert `charge_percent = 86`, mode 0640 and the original uid and gid. This checks mode and owner on a save the board made itself, not on one provoked by an artificial change.

The owner choice stays as it was. As root the test uses 1234/5678 so that a chown is really exercised. Otherwise it uses the caller's own ids.

The regular-file refusal test currently builds a fifo and a symlink next to the directory, `/dev/null` and socket cases. I am narrowing it to the directory, `/dev/null` and the socket. That keeps both error shapes, ": Is a directory" and ": not a regular file". It does drop the fifo and the "Too many levels of symbolic links" check, and I need to look at whether those paths are covered elsewhere before settling on it.

The related test files get the same kind of trimming:
- The fault cases loop over `--fault` and `--set fault=` inside one test.
- The battery draining arguments move into a shared constant, and the low-battery case drains from the fresh 87 % down to 20.
- The empty-trace case drops out of the no-frames test.
- The JSON value skipper in the test helpers becomes a pointer walk.
Those only need to keep passing, with the same expectations they had, apart from the low-battery case.